The long help text (--help) tells users that switches such as -f, -s, -r and -p take an index, but never lists what each index means. Users must guess or open the window to find out. The help should print the index values of each switch, including any custom page sizes the user has configured.

Right now main handles options.help by printing LongHelpText() with no arguments, so the text can only hold fixed strings. The index lists (fonts, sizes, rotations, page sizes, margins, colours, transitions) live in the controls model, and the page-size list also depends on custom page sizes loaded from the program folder and the user config folder. That means the help cannot be a constant string. I will build a StartupFacts, fill custom_page_sizes through LoadCustomPageSizes(ProgramFolder(), UserConfigFolder()), make the controls with MakeControls, and pass them to LongHelpText. This way the listed indexes match what the converter really uses, and I do not keep a second hand-written copy in the help that could drift out of sync.

LongHelpText's signature changes to take ConverterControls, so every other caller needs checking. Main also needs the controls_model and page_size_file headers. A test should check that a custom page size shows up under -p with the right index, and that long lists wrap under the 100-column limit.